The app keeps two near-identical copies of the code that makes a private temporary folder and removes it afterwards: one for an analysis run's scratch files and one for each verification case. The copies have already drifted. On Windows, one picks folder names with std::random_device and the other with std::rand. They also signal failure differently. I want a single shared way to get such a folder, used in both places. The user-visible message and exit status when the folder cannot be made must stay the same.

In `runAnalysisJob`, `ScratchFolder` takes an error string by reference. It builds a folder under `fs::temp_directory_path`. On POSIX it calls `mkdtemp` with a "kestro-XXXXXX" pattern. On Windows it makes up to 100 attempts at "kestro-" plus a `std::random_device` number. On failure it fills the error string, and its destructor calls `remove_all` on the folder. The verifier's `CaseFolder` is the same with a "kestro-verify" prefix, except that it calls `std::rand()`, which is never seeded here and so repeats the same names in every process. It reports failure only through an empty `path()`. Keeping the two in step by hand is what let them drift.

I'll move this into one class, `PrivateFolder`, in its own header. It takes the name prefix as its only argument and signals failure with an empty `path()`. I'm dropping the error-string out-parameter because the verifier already uses the empty path, and the message is fixed text anyway. The caller here prints "kestro: cannot create a folder for the scratch files" itself, so the output and the `exitStopped`/`startUpFailed` result stay as they are. The shared version should keep `random_device`, mkdtemp's mode-0700 creation, and deleted copy operations. I can hold it `const`, because only `path()` is needed. This file then no longer needs `<random>`. The verifier no longer needs `<unistd.h>`, but its remaining includes still need a check.

A test should check several things: the folder exists and its name starts with the given prefix; two live instances get different paths; the folder and its contents are gone after destruction; and an uncreatable base yields an empty path and a clean destructor.